The query builders for the scan source (scan, inserted-since, keyed samples, highest key, header and individual rows) are named in PascalCase. So are the event log's append and set-text calls and the logs' performance entry. The rest of the codebase mostly uses lowerCamelCase for functions and methods, such as readPutOff, keysEndBelow, queryValue and the namespace-local keyedQuery. This mix makes call sites read inconsistently and makes names harder to guess. All of these functions should follow the lowerCamelCase convention, with no change in behaviour: the same SQL, values, event lines and log entries as today.

In this part of the scanner, relayStoredLate builds its range read with InsertedSinceQuery and re-reads remembered keys through SamplesKeyedQuery inside readPutOff. highestSourceKey passes HighestKeySql to queryValue. putOff, keysEndBelow and relayStoredLate all report through m_events.AppendEventLine. Right next to these sit lowerCamelCase members of our own: readPutOff, keysEndBelow, dialect(), query(). The capitalised free functions and event methods are the odd ones out. Nothing is broken. The need is naming consistency before more call sites pile up.

This is a pure rename, applied across every place the names appear. The query-builder header gets scanQuery with both overloads, insertedSinceQuery, samplesKeyedQuery, highestKeySql, headerQuery and indvQuery. Their definitions take the same names, and the scanQuery overload that forwards to the range overload must call the new name. The scan driver has its own free helpers, NewestBatchSql and HighestRelayedKeySql, which become newestBatchSql and highestRelayedKeySql. The event sink's AppendEventLine and SetEventText become appendEventLine and setEventText, and the logs' LogPerformance becomes logPerformance. Those declarations live in their own classes and still need a look, along with any test doubles that implement them. I keep no old-name aliases. Aliases would leave two spellings alive, and the compiler will flag every caller I miss.

I am deliberately not renaming ScanSource itself, the settings fields such as CatchUpSamples and ScanSamples, or SourceType members like KeyField and HeaderQueryHead. Those are data or public entry points with wider reach, and folding them in would make this rename much larger. The query bodies stay untouched: the " > ?" criterion, the MAX(...) text, the clamping of rows to zero, and the keyed marks list. The message arguments passed to appendEventLine stay the same too.

Since behaviour must not move, the existing query tests should keep passing once their call sites are renamed. They should still check the exact SQL text and bound values each builder produces, including the negative-row case reading no rows. For the scanner, a test with a recording event sink should confirm that the stored-late, put-off let-go and keys-started-over lines still arrive with the same arguments. A full build is the real check that no caller still uses an old name.